When a batch run meets the same warning many times (every over-long source line, for example), standard error gets the full message text each time. That floods the log and hides what matters. A repeated message should be written whole once. After that it should shrink to a single line that still tells each case apart and gives the answer taken.

Today BatchMessageBox writes every message straight to standard error via WriteErr, as title, colon, full text and answer, in both ShowMessage and ShowRequest. Nothing remembers what was already written, so a warning that fires once per long line repeats its whole text, including the trailing "If suppressed ..." boilerplate, again and again. I'll route both paths through one private Write helper that keeps a QSet of keys already seen. For requests I key on MessageKey when it is set, so the long-line warning counts as the same message even though its text differs. Otherwise, and for plain ShowMessage calls, I key on title plus text, so different texts are still written whole. I won't key on title alone, because distinct plain messages under one title would then collapse.

For a repeat, I cut the text at "\r\n\r\nIf suppressed " when it is present, normalise CRLF and take the last non-empty line, trimmed. That line is what tells the case apart, and I write it as "title (again): line" plus the answer. Empty text gives an empty tail. To test this without capturing stderr, I'm adding a public std::function write sink that falls back to WriteErr. The test should pin down three things: the first long-line request is written whole, the second becomes the exact one-liner with "[answered Wrap]", and two different plain texts are both written whole while an identical repeat is shortened.